Saving a board when the disk is full, or into a folder that does not exist, goes wrong. The message names only the file, never the folder or the cause. The program stops on a file-size signal unless each caller ignores it first. If the temp file cannot take the pages of the edits, a later save can write zeros where edited bytes should be. A save that is killed leaves its new file next to the board for good. A failed save should show one message that names the place and the cause. A later save must write every edit, and leftovers from dead saves should go away.

Today, a save to a path in a missing folder reports "ﾌｧｲﾙ … が開けません。". That message names the whole path and gives no reason, but the part that actually refused is the folder. I want the message to name the folder, here Dir.File("no/such"), and the bare file name, dir.brd. It should then give the cause on a second line after a carriage return: "ﾌｫﾙﾀﾞが見つかりません。". A full disk should work the same way. The "への書き込みが出来ません。" text should name the board and add "ﾌｧｲﾙが大きすぎます。". There should be exactly one box. The current test only checks that the last box contains a fragment.

The size-limit test calls signal(SIGXFSZ, SIG_IGN) itself. That means a real user who runs into the file-size limit probably gets the default action and loses the process. I would rather have the file service ignore that signal for the whole program, so the write fails with an error instead. With that in place, the test no longer sets the signal, and that pins the behaviour down. The exit-command test in another file depends on this too: it sets RLIMIT_FSIZE and never touches the signal.

The harder case is the temp file. With a small page cache, TFileM service(4), the pages of large edits have to be spilled to the temp file. If the disk refuses those writes, the page cache probably takes and clears the error when it is read. The dirty data is then lost or treated as written. A later read comes back from a short or missing region as zeros, and a retry after room has been made silently writes those zeros. I want the write error to stay with the file until the data has really been stored. Read errors should stay separate. The page-cache tests already move from one TakeFileError to TakeReadError and WriteError. A page should also write only the bytes it holds and not pad to a page border. That way the file length shows what was really stored, and a one-byte stream such as "One!0" cannot be mistaken for a full zero page.

I considered reporting the temp-file failure on its own, at the moment it happens. That would give the user two boxes for one cause. The test requires exactly one box after the first failing SaveNative and no new box after the second. So the error has to be carried to the save and reported there once.

Leftovers need their own handling. A save writes its new file beside the board, under a name made of the board path plus ".~tarmola-", the pid, and a suffix. If the process is killed, that file stays. When a board is opened, I will remove only files that match this pattern and belong to a process that no longer runs. The test gets a guaranteed dead pid by forking a child that exits and then waiting for it. Anything else beside the board, such as path + ".backup", must be left alone. The pid check matters because another running instance may be in the middle of saving the same board.

The tests should check the following. The exact two-line messages for the missing folder and for the full disk. A save under a 64 KB limit fails with one box, and after the limit is lifted a second save returns 0 with no new box. Reopening the board gives back the full model, including the 1 MB random stream and the one-byte stream. LeftBeside(path) is false afterwards. Opening a board removes the dead save's file and keeps the backup.